The toolbar customization dialog always shows English, even when the program runs in another language. Its title, the "Toolbar name:" prompt, the suggested "Custom N" name and the two list captions are fixed strings. Other dialogs already take their wording from the selected language file. This one should do the same, with English kept as the fallback when no translation exists. A user who picked German or Japanese should not land in an English-only dialog when they customize their toolbars. The gallery screenshots taken in a chosen language should also show the dialog translated.

Right now CCustomizeDlg builds its visible text from QStringLiteral. That covers the window title "Customize", the "Toolbar name:" prompt in both the new and rename input dialogs, the "Custom %1" default name, and the "Toolbars:" and "Commands on the toolbar:" labels. None of it goes through the language lookup that other parts of the program use, so a language file has no effect here. The cause is simply that this dialog was never converted.

I'll switch each of these strings to base::uiText with a stable key and the current English text as the fallback. That matches what CSavePropertyDlg already does for its labels. The keys are CustomizeTitle, ToolbarName, CustomToolbar, Toolbars and ToolbarCommands. I'm using CustomizeTitle rather than Customize because the menu action in CMainFrame takes "Customize" for its "Customize..." text, and the title has no ellipsis. The new and rename prompts share ToolbarName, so a translator sees that wording once. I could route this through Qt's tr() instead, but the project reads its own language files, and mixing in a second mechanism would split where translations live.

There are two edge cases. First, "Custom %1" still gets .arg() with the toolbar count plus one, so the translated text has to keep a %1 placeholder. If a translation drops it, arg() has nothing to replace, and I'll keep the English fallback carrying it. Second, both input dialogs still pass windowTitle() as their caption, so once the title is translated their captions follow with no extra work. The button labels "&New", "&Rename" and "&Delete" stay as literals for now. Translating them probably needs keys with mnemonics, which I'd do separately after checking what the language files offer.

For testing, the gallery renders dialogs in a chosen language. A run with a language file should show the translated title and labels. A run without one, or with a key that is missing, must produce the same English strings as today. A focused check could set a language file containing ToolbarName and CustomToolbar. It would then confirm that the new-toolbar default name comes out with the number filled in.